Loading a connection standard re-reads and re-parses its sheet file every time, even when the same unchanged file was loaded moments earlier. It also rescans the sheet for its Input/Output/Local declarations each time. When many standards are opened, the same files are parsed again and again, and that is slow. A sheet that was already read should be reusable: filling another sheet from it should behave exactly like loading the file. That means it is refused while the target is calculating, leaves the target as it was on failure, and clears the changed flag on success.

Today Sheet::load does everything inline. It refuses if the sheet is calculating, reads the bytes, and parses CSV or sheet text into a fresh Sheet. It then swaps the content in, runs detail::recalcAll only for CSV (its formulas carry no values), and clears kBoolChanged, with a catch-all that reports running out of memory. A file cache on the standards side wants to keep a parsed sheet and give callers a copy of it. That copy has to follow the same rules: it must not touch a calculating target, must change the target only on success, and must end up not marked as changed.

I don't want to duplicate that wrapper, so I'll pull it into a template helper in an anonymous namespace. The helper takes the target, the error pointer and a fill callable. The callable fills the fresh sheet and says through a bool reference whether a recalc is needed afterwards. Sheet::load becomes a lambda that reads the file, sets recalc when sheetFormatFor says CSV, and parses. The new loadSheetCopy is a lambda that calls copySheetContent from the source and never asks for a recalc, because copied cells keep their values. Since the helper is a free function, it reaches the data through target.swapContent and target.internals() rather than d_. I need to check that both are reachable from there.

The catch-all still covers allocation failures during copying, and the target stays untouched in that case. Tests should cover several things. A copy refused while calculating leaves the target intact. A copy of a sheet with formulas, spans, attributes and hidden rows comes out equal to loading the file. The changed flag is false after the copy. CSV loads still recalculate.